Tests reach into the message window (TForm4) through its public control members, such as JfRichEdit1 and LiveSpell. This ties every test to the window's field layout and to a global table of window slots. The tests should find a window's controls by their names, and should get a message window's slot from the main window that owns it. That way the window's internals can stop being public without breaking the suites.

The live-spell test opens a TForm4 and works directly on its members. It asserts that window.LiveSpell is set, then focuses and types into window.JfRichEdit1 and reads its document for underlined words. The other suites are moving in the same direction. They stop using window_slots and the global slot table and take slots from a per-main-window registry instead. They look controls up through a shared test-support header under tests/compose, which this file will include too.

Here I only need to swap the member access for the name lookup. I look up "LiveSpell" as a TLiveSpell and "JfRichEdit1" as a QTextEdit. The window keeps its object names, so the lookup works as long as those names stay the same. The behaviour the test pins down does not change: typing "Helo world" underlines only "Helo". I keep resetting Edited at the end so the window closes without asking.